The map currently lets the player travel to every place they have ever visited, including places from earlier levels that share a page with the current one. In the workshop, level 2's office, garden and boiler room are drawn on the workshop's page, take the hand pointer and can be clicked to travel to. Only places in the level being played should be drawn, hoverable or travellable. When the player stands in a scene that is not a map place and the map's last place belongs to another level, for example after a save that went straight into a side room, the map should place them at the current level's own location.

A second need is a way to close whichever HUD panel is open (notepad, map or guide) as if its close corner were pressed, with no travel.

At present every per-place check in the panel uses the raw `visited` flag on the place. `ShowPage` uses it to make each place's picture visible, and the poker page's dark and lit medium room do the same. `UpdateQuestMarkers`, `HitPlace` and `RenderMarkers` each skip a place only when it is unvisited. `visited` is never cleared between levels, so the workshop's page still shows, highlights and accepts clicks on level 2's places. The quest markers even look those places up in a level that does not have them.

I don't want to clear `visited` when a level changes. The save state and the guide's sense of "where you've been" probably depend on it, and the map's header describes where the player has been. So I'll keep `visited` as history and add a second condition. A place counts as in the level when `GetLevel()->FindScene` finds its name. A place is reachable when it is both visited and in the level. `IsReachable` then takes the place of the bare `visited` test in all five call sites, so drawing, markers, hit testing and the pointer always agree. `HitPlace`'s comment in the header has to change from "visited" to "reachable".

The second problem is where the player stands. `Open` calls `OnSceneOpened` with the top view's scene. For a scene that is not a map place, such as the strongroom behind the hall or a close-up, that call probably leaves `m_CurrentPage`/`m_CurrentPlace` as they were. If the last known place is the cottage's garden from the previous level, the map opens on the wrong page with the player at an unreachable spot. After that call I'll run a `FollowLevel` step. If the current place is already in the level, it does nothing. Otherwise it tries the level's start scene through `FindPlace`. If that fails, it falls back to the first place on the map, page by page, whose scene the level has. It marks that place visited and sets the current page, the current place and the shown page to it. If there is no level, or no place of the level is on the map at all, it leaves everything alone rather than guessing.

Edge cases need attention. `FindLevelPlace` writes into its out parameters while it loops, so the caller must only trust them when it returns true, and `FollowLevel` returns early otherwise. The poker medium room's dark variant is looked up by the name "POKER_MEDIUM_DARK" for quest markers. Reachability still keys on the place's own name, which matches how `visited` worked before. `IsInLevel` calls `GetLevel()` on every check. That is cheap enough at fifteen places a page.

Separately, the HUD needs a way to close whatever panel is open without side effects. For the map, that means clearing `m_Target` to -1 before `CloseFromPress`, so no pending travel fires. `CloseWithoutTravel` does this and returns early if the map isn't open. The HUD's `CloseOpenPanel` dispatches on state. It closes the notepad directly and calls the new map method. For the guide it sends a press to the top-right corner, where the guide's close button lies.

Tests should pin down the following. With level 2's office, garden and boiler room marked visited, the workshop's map still opens on page 1. Those spots show bare parchment, give no hand cursor, and a click there leaves the map open. The hall, where the player stands, is drawn. Opening the map from the strongroom, with the garden as the last place, lands on the workshop's page with the player at the hall and the hall marked visited. Closing through the corner then keeps the player in the room.